The upload tests now assume the wrong command order when a server refuses renames. The client sends RNTO together with RNFR, even when the RNFR is then refused, and it reads RNTO's reply before it moves on to DELE. The "no rename at all" case still expects no RNTO between RNFR and DELE, so it no longer describes what goes over the wire. Its expectation should match the real order, so a stray or misread reply would be caught. The test file also repeats its option setup and command-filtering code, and that duplication should be cleaned up.

The atomic-upload cases in this fixture compare the verbs the server received after login against a fixed list. For the case where the server refuses RNFR, the list is STOR, RNFR, DELE, STOR: upload to a temporary name, try to rename, and when that fails, delete the temporary file and upload directly. The user message is "Der Server kann keine Dateien umbenennen: /page.html wird direkt hochgeladen", and the fallback flag is true.

The rename step on the client now sends RNFR and RNTO together and reads both replies, as the command-level tests for RenameTogether describe. When RNFR is refused, RNTO has already gone out and draws its own reply, a 503 "bad sequence" in those tests. Only after that reply is read does the client send DELE. So the real sequence is STOR, RNFR, RNTO, DELE, STOR, and the old expectation is out of date. I update the list and add a one-line note above the case: RNTO travels with RNFR, and its reply is consumed before DELE. This order matters. If the client did not read the RNTO reply, the 503 would be taken as DELE's answer and every later reply would be off by one. The DELE in the expectation, coming after RNTO, is what guards against that.

I keep the message text and the fallback flag as they are. From the user's side the outcome is the same: no rename, direct upload. I leave the other parameterised cases' command lists alone. They still need to agree with the new sending behaviour when the suite runs, and I should check that rather than assume it.

While editing, I clean up two kinds of duplication. First, the login options are built in Open and copied field by field in the refused-transfer-type test. That test needs Session.Transfers set and its own TFtpConnection, whose Open is expected to throw. I could add a parameter to Open, but Open stores into connection_ and opens straight away, and that is exactly what this test must not do. So I split the option building into a helper that returns TFtpOptions. Open uses it, and the test tweaks the result before constructing its own connection.

Second, three tests each loop over server.Commands() to collect the commands beginning with STOR, DELE or MKD. I replace those loops with one static helper that takes the server and a prefix and returns the matches in order. Keeping the order matters: the STOR test indexes into the result and checks stors[0] and stors[1] by prefix, and the other two use ElementsAre. The helper filters with starts_with, just as the loops did, so "DELE /cut.txt" and "MKD /a" match as before. The assertions themselves are unchanged, including the count of five STORs.

The tests should pin down the exact sequence for the refused-rename case, with RNTO between RNFR and DELE, so a client that drops RNTO or skips its reply fails. The refactored tests should keep checking the same things as before: the five STORs and their prefixes, the single "DELE /cut.txt", the MKD paths without a trailing slash, and the login failing when TYPE I is refused on a transfer connection.